Cleaning up stale temporaries next to a state file only catches temporaries of the state file itself. When salvage replaces a journal segment and the writer crashes, a leftover temporary like ".<state>.journal.<N>.tmp-…" stays in the directory forever. These should be swept as well, but not while their writer process is still running.

Today remove_stale_temporaries lists the target's directory and looks only at names that start with temporary_prefix(target). It strips that prefix. If more than 16 characters remain, it reads everything after the first 16 as a pid and skips the file when that pid is all digits and kill(pid, 0) succeeds. Journal segments are named "<state>.journal.<N>". Their temporaries begin with "." plus that segment name, so they never match the prefix and are never swept.

I'll add a second pattern. It is "." plus the state file's base name plus kJournalSuffix, taken from the shared state_files header so the journal code and this sweep agree on the spelling. For a name that starts with this pattern and also contains ".tmp-", I drop everything up to and including ".tmp-". The rest then goes through the same liveness test as before, so a segment temporary whose writer still runs is left alone. Using find for ".tmp-" allows any segment number. Its first occurrence is the right cut unless the state name itself holds ".tmp-", because find searches from the start of the name, not from the end of the pattern, which ends "journal.". A test should leave a dead-pid segment temporary and a live-pid one, and check that only the first is removed. It should also check that a real segment file without ".tmp-" is never touched.